The round-trip tests carry a case for an edited shader that checks more than the round-trip property they exist for. Along with other brittle tests, it should go, so these tests pin only the byte-for-byte promise of extract followed by merge.

RoundTripTest's EditedShaderChangesOnlyItsSizeAndContent builds a package with fog.hlsl and sky.hlsl and extracts it. It then rewrites fog.hlsl in the work directory with 140 'F' bytes in place of 100 'f' bytes, merges, and compares the result against buildPackage of the edited entries. That is a merge-behaviour test: an edited entry changes size and content while its neighbour and the offsets around it stay right. It does not belong in a fixture whose job is to show that extract followed by merge gives back the same bytes. ExtractThenMergeGivesTheSameBytes already covers that. The edited-content case probably belongs with the merge tests. I still need to check that MergeTest covers a changed size there before I drop it here. If it does not, I should move the case rather than delete it.

The same cleanup touches other brittle tests. PlatformTest's FileSizeRefusesADirectory depends on whether fopen opens a directory on a given platform. The merge test that counts directory entries for an exact 6 gets a narrower check: no package ".tmp" file is left behind. I am not adding or changing any test in this file. The file should still compile cleanly once the case is gone.